Override error messages copy the text given on the command line straight into what the terminal shows. An override holding escape, carriage return, bell, newline or DEL bytes can therefore clear the screen, overwrite the line or break the message apart when it is echoed back. Every message that quotes an override, or part of one, should show such bytes in a visible escaped form, while ordinary UTF‑8 text such as "é" stays readable. Separately, a mass of zero or below, including -0, is now refused, so the override round-trip check must no longer depend on "massa=-0" being accepted.

Right now, when an override is refused, the messages take the user's text as typed. That includes the whole override ("massa=…: …"), the unknown key ('et…'), the missing component of 'grid', the row named under restricoes, the value rejected for obj_deformavel ("not 'pl…ano'") and the text that fails to parse as a float. A command line can carry any byte except NUL, so ESC sequences, CR, LF, BEL and DEL all reach the terminal unchanged. I want one escaping rule used wherever an override or a piece of one is quoted. It should turn bytes 0x00–0x1F and 0x7F into \xHH with two uppercase hex digits, giving \x1B, \x0D, \x0A and \x7F. Bytes at 0x80 and above are left alone, so UTF‑8 prints as itself. Escaping at the point where each message is built is better than sanitising the whole argument up front, because the key lookup and the value parsing must still see the real bytes. Only the display changes.

The test has to go through every path that quotes the override. It should check that each message contains the expected escaped fragment, that no byte in the message falls in 0–0x1F and that no 0x7F appears. Because char may be signed, the lower-bound check skips high bytes. That matches the UTF‑8 case, where "massa=é" must keep é raw in "'é' is not a valid floating point value".

There is also a knock-on change. Mass is now checked to be greater than 0, and "-0" is refused with "The mass must be greater than 0 (it is -0)". The edited-by-hand table therefore can no longer use massa=-0 to show that a negative zero survives as written. I am moving that case to gama, going from "gama = 0.1" to "gama = -0", which still pins down that the override writes the number's text through unchanged.